Saving after an edit can only go through the existing save. Users who keep hand-written map files want a save that leaves everything the edits do not touch exactly as it was: comments, blank lines, the header and INCLUDE lines as written, LF or CR LF line ends, and a last line without an end. A file with nothing to change should not be rewritten or get a new modification time. They also need to edit one particular loaded map file, not just the merged map. Separately, ChangeEntry's documentation should say that more than 20 hard paths are refused.

Today ChangeEntry edits the merged map, and SaveLocationMap(int toStdout) is the only way back to disk. The wrapper for ChangeEntry checks for a map and empty input, then switches on the operation, and the exported entry points run inside guardedCall with LOCMAP50_FAILED as the fallback. I could give SaveLocationMap another mode, but its toStdout argument means nothing for an in-place edit, and callers of it should keep what they have. So I am adding a separate exported save, SaveLocationMapKeepingLayout(void), and a per-file edit, ChangeEntryInFile, with ChangeEntry's operation codes.

The save rests on VnLocMapFile::saveKeepingLayout. It works out line changes (VnLineChange) against the file's current bytes, so a changed entry keeps its lines and only the values of its hard path lines change. Surplus path lines go, and extra paths follow the last path line, or the prefix line when there is none. A deleted entry loses the prefix and hard path lines of every block of it, but its comments stay. deleteEntry's comment has to say it now drops every block, not only the first. An added entry is appended after one blank line, using the file's line end or the platform's when the file has none.

Under the save lock each file is read again. It must still hold what was read, and it is replaced only once the new text is completely written. The order of failures needs care. If a file whose load failed has a change, nothing is written at all. Otherwise the first file that changed on disk, may not be written, or fails to write stops the save, and later files are not tried. GetLastFailure names the file. VnLocMap::saveKeepingLayout goes main file first.

For the per-file edit, mapFile may be any name of the file on disk, so loadedMapFile has to resolve names as read, absolute paths and links. The merged tables move only when that file is the one that defines the prefix. After a delete there, takeNextDefinition makes the prefix answer from the next definition in reading order, or drops it. An add fails if any loaded file already holds the prefix.

Tests should pin down these cases:
- An untouched file keeps its bytes and modification time.
- CR LF line ends and a missing final newline survive a save.
- A multi-block delete removes every block and keeps the comments.
- A delete in a file that does not define the prefix leaves lookups unchanged.
- A delete in the defining file falls through to the next definition.
- Editing a file on disk between load and save makes the save fail and leaves the file as it was.
- More than 20 hard paths are refused.